After a kill during an NTFS work file's deletion, a later run that finds the volume mounted again warns that bytes wait to be given back. This happens even when every cluster was already freed and only nameless file records remain, which hold no space. The warning misleads users about lost space. The record should say when the clusters are gone, and the sweep should then report that nothing waits.

Today the record's `deleting` field carries two meanings at once: whether the deletion has begun, and how many bytes it gives back. The sweep tests `f.deleting != 0` both to decide that something is left and to add to `waiting`. Once deleteWorkFile has freed every cluster, nothing can express "begun, but holding no bytes". A zero would read as "never begun", and the non-zero value overstates what waits. So I am adding a separate `deletionBegun` flag, set by the parser whenever the `deleting` key is present. `deleting` then becomes an upper bound that may drop to zero. I am also adding `clustersFreed()`, which deleteWorkFile calls once the clusters are released. If that write fails, the record simply overstates, which is harmless.

removeFile has to track `left` apart from `waiting`. When something is left but zero bytes wait, it keeps the record and logs a notice, not a warning. A test should pin down three things. A `deleting 0` line still counts as begun. A kill after `clustersFreed` yields Removal::waiting with the notice. And a kill before it still warns with the byte count.